There are two CUSBCL USB layers, and each one declares and defines the same set of thin forwarding methods into the shared device operations. These cover configuration, pipe lookup, synchronous and asynchronous URB submission, control requests, abort and reset, IRP allocation, I/O counting and interval math. The duplication should go away so the common request surface lives in one place and the two layers stop drifting apart.

Today each CUSBCL copy repeats the same one-line wrappers. In this file, SendUrbAsync forwards to UsbDeviceOps<CUSBCL>::SendUrbAsync and AllocateIrp forwards to UsbDeviceOps<CUSBCL>::AllocateIrp. The sibling layer has the same list, routed through its Ops alias. The doc comments on these methods were already starting to differ between the two headers. I'm making both classes derive from a shared CRTP base, UsbDeviceCalls<CUSBCL, UsbTransferContext>, which provides the common calls once. That lets the per-class declarations and these out-of-line definitions be deleted. I'm choosing a base over a macro or a shared header of inline definitions because a base keeps the calls as ordinary members, so existing callers compile unchanged. Passing the transfer context type as a parameter covers both layers.

In the other layer ReleaseIrp stays, because it is not part of the common set. The base probably needs access to the members the Ops functions touch, such as the IRP pool and the I/O count, so friendship or access still needs a check. Overload resolution also needs a check for BuildControlRequest's defaulted bytesTransferred, which has to stay optional. Tests should confirm that SendUrbAsync still returns STATUS_SUCCESS once the IRP is sent and reports the outcome only through the callback. They should also confirm that the I/O count still balances across TransferCompletion.